Instead of a `--image FILE` option on `show`, `get` and `print`, the tool and library should honour `flash=image` in the settings file and use a block image in place of the MTD device. The test program must build the system the new way. Tests should then reach image mode by changing only the config, on the same flash file.

Today the test program wraps its flash file in a `SimulatedPartition`, adds a `UnitJournalPlace`, and passes both to `nvconfig::System`. It also passes the config paths from `NVCONFIG_TEST_CONFIG` and `NVCONFIG_TEST_OLD_CONFIG`. The real program's `System` now takes a second partition, built as `nvstore::PartitionKind::Image`. It apparently uses that one when the settings say `flash=image`. So the test's `System` needs that argument too, or it no longer matches.

I open a `UnitPartition` of kind `Image` on the same `file` that the simulated partition uses. I do not add a separate image path through another environment variable. That keeps test setup to one flash file. A test changes only the config to switch modes, and both modes see the same bytes. One caveat: whatever the simulated partition adds on top of the file probably does not apply on the image path. That needs a look. A test should pin down that, with `flash=image` in the test config, a read gives the file's records and a write lands in that same file.